The report conditions (the date range and the conditions typed in the formats dialog) come back as plain SQL text written into an output string. The values the user types, and the dates, are pasted into the report script as ordinary text. Nothing marks them as values, so a value holding the script runner's own characters could be read as part of the script. These conditions should come out the way the report scripts already do, with every typed value and date sealed as a value and every field taken only as a field name. The SQL the runner sees must stay exactly the same as today.

Today ComparacionSQL and CondicionesReporteSQL take a QString& and write into it. For an operator word it does not know, such as "Empieza" or an empty word, ComparacionSQL leaves the caller's string as it was, which is why the tests seed it with "previo". The result is raw text. The report arguments elsewhere carry their script as a QString, and the tests there compare it directly or through AbreValoresGuion(). Keeping the conditions as loose strings means they get joined into a sealed script without their values marked. That is the gap to close.

I will have both functions return a GuionReporte by value and drop the output parameter. Leaving the caller's string untouched is a side effect that only makes sense with an out-param, so an unknown word now gives a null GuionReporte that the caller can test. In CondicionesReporteSQL each field goes in through ValorGuion::Campo, and a field box holding anything that is not a field raises plat::Error. Each date and each value goes in sealed. The opened SQL has to match the old text exactly. That covers the doubled quotes in "O\"NEIL", the LIKE escaping of %, _ and backslash with the ESCAPE clause, " IS NULL" for "=" with no value, and the empty result when nothing applies. I will update the header comment to match.

The tests change to the returned value. Unknown words must give isNull(), and known words must give the same Abierto() text as before. The dialog's date-and-condition cases and the formats tests compare Abierto() against the old strings. The quoted-values test splices Abierto() into a real query, so it checks that only the matching row comes back. Every other caller of these two functions probably needs the same move to the return value, and I still need to check them.